When an error message dialog is replaced by another message before its error beep is due, the replacing message's beep should be the only one that plays. A stale error buzz after a success message misleads the operator, so the closed dialog's pending beep should be dropped.

The error message probably starts its buzzer pattern a moment after the dialog enters its modal loop. Events queued earlier run first in that loop. A second message can therefore close the error dialog before its beep is due. An earlier test already covers a second dialog closing the first without freeing it under its loop. If the beep is scheduled independently of the dialog, it still fires after the replacement and overrides the success pattern. I want the pending beep tied to the dialog that asked for it, so that closing that dialog cancels it. Giving the delayed call the dialog as its context object, or checking that the dialog is still open when the call fires, does that. A global "suppress next beep" flag would not, because it could wrongly swallow a later, legitimate error beep.

The test queues a zero-delay timer before calling ShowErrMsg. The timer's ShowSuccessMsg replaces the error dialog inside its loop. Both calls should return 1. The buzzer log should read Success, Off, Off, with no error pattern anywhere. Afterwards the test flushes deferred deletes so the replaced dialog is freed cleanly.